In right-to-left table rows, cell borders are drawn on the wrong sides. LibreOffice draws a cell's \clbrdrl line on its right side, where the cell starts, and its \clbrdrr line on its left, but we draw them the other way round. Double borders also meet badly where horizontal and vertical lines cross between cells and at the table's outer edge. Rendering should match LibreOffice for RTL tables and for these double-line junctions.

At present cell_borders reads each cell's left and right borders straight from the cell, whatever the row's direction. RowRules gives only the row's vertical places, and BorderSide says where a side lies and, for a double line, where its two runs go. Nothing records whether a side is on the table's outer edge or whether a row is the table's first or last. For RTL rows I will build a drawn view of the cell's sides, swapping the left and right bits and lines, and feed that view to join_double_corners and the stroke code. This keeps the cell data untouched. In the header I will say that \clbrdrl is drawn on the right and \clbrdrr on the left.

Double lines crossing between neighbouring cells can't be joined per cell. A separate step has to gather the pieces, find where a horizontal and a vertical double line meet, and adjust their runs. That step needs to know which sides are outer ones, so BorderSide gets on_edge and RowRules gets table_top and table_foot. The caller that builds RowRules still needs a look so it sets these two flags. The width of a drawn line is now needed in several places, so I'll expose line_width_mm. Tests should render an RTL row and check which side carries which line, and check how double lines meet at junctions.